BigQuery `LOAD DATA INTO` and `LOAD DATA OVERWRITE` statements are not handled today. That includes temp tables, column lists, partitioning, clustering, options, FILES, partition columns and connections. Lineage should record such a load as writing its target table and reading no table, since the data comes from files.

The parser dispatches word-led statements through a keyword table, and "load" has no entry there, so LOAD DATA gets no parsing and no recorded target. Once I add a LoadData statement kind, the kind carries a target the way CreateTable does. The lineage test needs cases that pin down a single write with no reads and no calls, for a backquoted three-part name and for OVERWRITE with a column list and WITH CONNECTION. Both forms mean the lineage layer has to treat LoadData as a writer. I still need to check how that layer maps kinds to writes.

The LOAD grammar reuses clauses that CREATE TABLE, CREATE VIEW, CREATE PROCEDURE and EXPORT DATA parse inline today between them: PARTITION BY, CLUSTER BY, WITH CONNECTION and WITH PARTITION COLUMNS. Copying them a fifth time is the obvious move. I would rather pull them into shared accept helpers. FILES(..) has the same name = value shape as OPTIONS(..), so parse_options can serve for it. One edge case is OVERWRITE PARTITIONS (_PARTITIONTIME = ..) after the table name. Another is bare WITH PARTITION COLUMNS without a list. Both belong in the parser tests.